The "AfficherBook" command for showing bookmarks behaves like an on/off toggle. Triggering it leaves a check mark on the action and its menu item, even when there is no bookmarks window to show. It should be a plain command that never appears checked.

The "AfficherBook" action, and the menu item built from it, are probably set up as checkable. Each trigger then flips the checked state, so the menu shows a check mark as if a bookmarks panel were toggled on. That is wrong when the command only opens or brings forward the bookmarks window. It is worse when no bookmarks window exists, as after NouveauActionExecute in a fresh document, because then the command shows nothing and a check mark is misleading. I could keep it checkable and force it back to unchecked after each trigger, but that still draws a checkbox and flickers. Making the action non-checkable where it is defined is cleaner. The menu item mirror probably copies checkability from the action, so that mapping still needs a look.

The test should start the window, create a new document so no bookmarks window is present, and trigger the action twice. A single trigger would not catch a toggle that starts checked and turns off on the first press. After each trigger it checks that both the action and its menu item are unchecked. It should also assert that neither is checkable at all.